The folder-naming tests include a long seeded pseudo-random run next to the hand-written cases. It is hard to read, and when it fails it points at no particular situation. It should be dropped so the naming tests stay deterministic, readable cases whose failures say what went wrong.

Today SameNamesAsTheSearchFromZeroForAMixedRun builds one NamingCase from 400 steps. It uses a std::mt19937 seeded with 20240611 and picks from five base/extension pairs, such as "DSC"/".JPG", "dsc"/".jpg" and "DSC1"/".JPG". About one step in ten is an appear of the base plus a number below 120 plus the extension. The rest are takes. All of it then goes to expectSameNames. When this fails, the report names only "mixed run", and I would have to replay the sequence to learn which step broke. Making the run shorter or logging the seed would not fix that. A specific situation the random run catches belongs in SameNamesAsTheSearchFromZero as its own named case.

Once the test is gone, nothing in this file probably needs <random>, so I drop that include, after checking nothing else here still uses it. What the test was meant to exercise still has to be covered by fixed cases: bases that run into each other's numbered names, case variants of one base, and files that appear partway through a run. I still need to check that the existing cases list covers each of these. Where one is missing, I add a small named case instead of keeping the random one.